When a user tries to import a file while Octave is not connected, the import cannot succeed, and the user gets no clear explanation why. They should see a plain message telling them Octave is not running and asking them to connect first and then press OK again.

This file is a resource-string table built from VEXMIRA_RS entries. The import group already has messages for files that cannot be read, blank or duplicate variable names, unreadable temp files and non-numeric cells. None of them covers the case where the import runs with no Octave session, so that path probably either fails quietly or reports something misleading. I am adding a new entry, rsimportnooctave, next to the other import messages. It tells the user Octave is not running and to connect and press OK again. Reusing an existing message would point the user at the wrong cause.

The string has no %s placeholders, so callers must not pass format arguments. The import dialog code, which I still need to check, has to test the Octave connection before it reads the file, show this message, and leave the dialog open so that OK can be pressed again. A test should confirm that importing while disconnected shows this text and creates no variable.